Project authors have no way to find out what the scripting interface offers: which functions, classes, enumerations, sets and constants a project's script can use. The program should print that reference from the command line, as Markdown or as JSON, and exit without starting an application.

In main, after the locale format settings and the ANSI code page are loaded, the program goes straight on to set up the application state and run the project. The command line is now learning an api option: plain `--api` or `--api=markdown` means Markdown, and `--api=json` means JSON. Either form also sets headless. So main needs an early branch that runs when cl.api is non-empty. It writes zentra::scriptApiReference, in the chosen format, to stdout through a QTextStream and returns 0.

I put the branch before appState and debugRun are set up. That way no project is loaded and no window appears, and output is plain text that can be piped. It sits after the locale and code-page loading, which probably does no harm and may matter for text encoding. Anything other than "json" falls back to Markdown. That is fine because the parser only ever stores "markdown" or "json", and an unknown value such as `--api=xml` already ends up as an error. The parser tests cover those formats; a quick run confirming exit code 0 and non-empty output would also be useful.